Every request served from a kept drive takes a global mutex to look up the drive's slot and then copies a shared_ptr, which means an atomic reference-count increment and decrement on a count that all threads share. When many threads hammer the same drive, this lookup becomes a point of contention on the hot path, even though the slots almost never change. I want repeated requests to the same drive from the same thread to skip both the lock and the reference-count traffic. Correctness must hold whenever a drive is kept or let go.

Today keptDriveAt locks keptDrives().mutex and returns a copy of k.slots[deviceIndex]. onDrive then holds that shared_ptr for the whole request. So every request costs one mutex acquisition plus an atomic increment and a later decrement on the KeptDrive's control block. Under load from several threads on one drive, all of them serialize on the mutex and bounce the same cache line. Slots change only in keepDrive, which is rare by comparison.

I plan to remember, per thread, the last slot looked up together with a version number of the whole table. KeptDrives gains an atomic counter that keepDrive bumps, still under the mutex, on every store. On lookup, the thread compares its cached deviceIndex and version against the current counter, read with acquire ordering. If both match, it returns the cached pointer without locking. Otherwise it takes the mutex and refreshes the cache with the version, the index and the slot copy. The thread-local holds a shared_ptr, so the returned raw pointer stays valid at least until this thread's next lookup. That is enough for onDrive, which finishes using kept before it could call keptDriveAt again. onDrive therefore switches to a const KeptDrive*. I could have used a per-slot atomic shared_ptr, but that still touches the shared count on every load. A single global version is simpler, and a change to any slot invalidates every cache, which is acceptable given how rarely that happens.

There are edge cases. The cache starts with version UINT64_MAX so that the first call always misses, even for index 0. If the slot is empty, the null result is cached too, which is fine. Because the version is bumped inside the mutex, a refresh that reads it relaxed under the lock gets a version consistent with the slot it copies. Once a drive is let go, the thread-local may keep it alive until that thread's next lookup. The cached entry holds the entry and faults, not the open file; stillKept is still consulted per request, so an idle thread does not pin an open file. I should check that no other caller of keptDriveAt keeps the pointer across another lookup or across a keepDrive on the same thread.

A test should pin down that after keepDrive replaces or clears a slot, the next request on a thread that already cached the old entry sees the new state. It should also check that alternating device indices return the correct drive each time.